Today every watch import writes what it received into a new, timestamped archive folder. Repeated imports of the same watch therefore pile up folders that mostly duplicate one another, and nothing gathers the rounds in one place for later conversions. Imports from both the command line and the play data page should instead keep the rounds they receive in the round library, with rounds already there not stored again. The report should say which rounds were new to the library. A failure to keep rounds must stay a warning and never fail the import or the file the user chose.

Right now the import job ends, after writing the CSV or the GPX/KML document, with KeepArchive. When the request's archiveRoot is non-empty, it calls playdata::WritePlayArchive with the root, the request's LocalTime `now` and everything received whole. It records the resulting folder in report_.archiveFolder or a message in archiveWarning. The `now` exists only to name that folder. Because of that, the CLI carries its own localtime_r-based Now() helper and the page passes context_.host.Now(). Each run makes a fresh folder, so the same round imported twice is stored twice.

I am replacing that step with KeepRounds. It opens a rounds::RoundLibrary at request_.libraryRoot and calls Add on the received plays, moving the ids of newly added rounds into report_.roundsAdded. On error it sets libraryWarning to "rounds not kept in the round library: " plus the error detail. The empty-root rule stays: no root means nothing is kept. The library decides what counts as already present, so deduplication lives in one place and not in each caller. Keeping the old folder-per-import and adding dedup on top would leave folder names tied to clock time and duplicates across folders. Since folder naming goes away, `now` and the local_time include drop out of PlayImportRequest. archiveFolder and archiveWarning become roundsAdded and libraryWarning. The CLI's Now() goes, and the page presenter's archiveRoot becomes libraryRoot, defaulting to rounds::DefaultLibraryRoot(). The CLI also obtains the library up front, so older archives are brought in before the watch is queried. Both call sites of the keep step, after the CSV write and after the map document, switch over.

A test should pin down three things. First, importing the same plays twice reports their ids in roundsAdded only the first time. Second, an empty libraryRoot leaves both roundsAdded and libraryWarning empty. Third, a library that cannot be written yields the warning text while the import still succeeds with its dropped parts unchanged.